When a document passes one of the limits the echo tool itself enforces, such as too much content from entity expansion or too much parser memory, the tool has no way to report it as a normal parse error. It can only abort. The limit should instead be reported as a fatal error at the document position where it happened, in the same form as the parser's own fatal errors, and it should count toward the exit status.

Today EchoHandlers only sees errors the parser raises. The parser routes SAXParseExceptions to fatalError, which bumps _errorCount, and that count decides the exit status. When the caller hits an out-of-memory condition, Echo just prints an abort message and returns -1. I want the new expansion and memory limits reported as ordinary fatal errors. So the handler needs a ReportFatalError(const std::string&) that builds a SAXParseException and passes it through its own fatalError. That keeps the output format and the counting in one place instead of duplicating the Report formatting somewhere else.

To carry a location, I override setDocumentLocator and keep the pointer. The parser gives it at the start of the parse, and it stays valid only while the parse runs, so the comment has to say that. If no locator was set yet, for example when the failure comes early, I fall back to the constructor that takes null ids and line and column 0. The message is ASCII, so I widen it byte by byte into a std::u16string and need std::string in the header. A test should check that an exceeded limit produces a fatal-error line with a position and a non-zero error count, not an abort.